The import table gets slow with many tracks. Every keystroke in the filter box, and every change to assignments or the preset, rebuilds the whole table: it re-sorts every track and re-measures every cell text to size the columns. It should only redo the work a change can actually affect, so typing and editing stay responsive.

Today assignmentsChanged, presetChanged and textEditorTextChanged all call rebuildRows, which sorts everything again and re-measures column widths for every change. But none of these changes which tracks exist. A filter edit only hides rows. The overall order stays the same, but the set of listed rows changes, so the widest text per column must be measured again. An assignment or preset change can reorder rows only when the current sort column depends on them, and it leaves the listed tracks as they are, so the widths measured last time can be reused. So I'll keep the unfiltered order in sortedTrackIds, keep the widest texts per column, and add refreshRows(sortAgain, measureColumns). Sorting happens only when importOrderFollowsAssignments or importOrderFollowsPreset says the sort column depends on that change.

I'm choosing this over caching inside rebuildRows because each caller knows which of the two costs its change can incur. Other changes still go through rebuildRows. The header also gets an updateStatusLine overload and an autoSizeColumns in place of the old one, both taking a measure flag, and textWidths becomes a hashed map keyed by String. One edge case needs care: widestTexts must describe only the listed rows after filtering. Tests should check that the filtered row order matches the full sort, and that sorting by an assignment-dependent column reorders rows when an assignment changes.